The render and host-session test sources do not match the project's formatter output. The expected-event tables are packed several tuples to a line, and the trailing comments on the chained track builders sit at uneven columns. A long runTool call is also wrapped by hand. Running the formatter on these files therefore rewrites them, which adds noise to any unrelated edit and probably trips a formatting check. The wanted result is that these test files are already in formatter-clean shape, with the tests themselves, their numbers and their comments meaning exactly what they mean now.

The QuorlinRender tests build MIDI tracks with chained TrackBytes calls. Each call carries a trailing comment that works out the tick and frame, such as "tick 193: 38566.6665 -> 38567". Each test then passes a braced list of expected {frame, status, data1, data2} tuples to expectEngineOutput. Those lists are currently bin-packed by hand, four or so tuples per row, and in the running-status test they are aligned into a grid with extra spaces. The trailing comments in some chains were aligned against neighbouring lines, not against the block the formatter groups them with. In the tempo-change test, the comments after .tempo(95, 333333) sit one column further right than the formatter puts them. In the two-track melody chain they sit one column further left, so the longest call gets only a single space before its comment.

None of this is a behavioural problem. The cause is that these lines were laid out by hand rather than by the formatter. The formatter lays out a braced initializer that is too long for one line with one element per line, and it aligns each run of trailing comments to the longest line in that run plus its usual two-space gap. The fix is to make the files byte-for-byte what the formatter produces: one expected tuple per line, comment columns shifted to match, and the long runTool concatenation in the HostSession length test rewrapped under the assignment.

I could instead fence the tables with formatter-off markers to keep the compact grids. They are denser and arguably easier to scan as a table. But the grid in the two-track test already needs hand-maintained padding, and every new tuple would mean re-aligning it by hand. Suppression comments also tend to spread. One tuple per line diffs cleanly when an expectation changes, so I accept the longer lists and follow the formatter everywhere.

The main risk is touching content while moving whitespace. Every frame number, status byte, data byte and delta-time must survive unchanged and in the same order. The same goes for the frame totals like 88200 + 22050 and 56400 + 12000 and the sample-rate arguments. Order matters in particular for the pairs that share a frame. At 24150 the note-on for 61 comes before the note-off for 57. At 26460 the note-on comes before the mod-wheel controller, because the comment explains that the merged order keeps the first track first. The comments' arithmetic must also stay word-for-word, since they document the rounding of half frames.

Beyond this file, the HostSession test source gets the same treatment. Its testSong chain has comments realigned after the text meta-event line, which is the longest one. The render-command string passed to runTool is rewrapped with the same pieces in the same order. Other test sources may have the same drift and still need a look with the formatter before I call the tree clean.

No new test is needed, because behaviour does not change. The existing expectations are the check. Each test should still compare the same event lists and lengths, so all of them should pass exactly as before. The other useful check is that running the formatter over these files afterwards leaves them untouched.